The request tool reads every input whole, up to its 256 MiB cap, before doing anything with it. A regular file over the cap is only refused after the tool has read that much of it. Pointing a command at /dev/zero makes the tool read 256 MiB of NULs just to report "larger than 256 MiB", when the first byte already shows it is not XML. Oversized regular files should be refused from their size alone, and endless or garbage input should fail as soon as it is malformed, with the parser's position. `diff - -` should be refused as a usage error, because standard input cannot be read twice.

Today the loaders used by show, mask, log and convert-passwords, and by check, go through the whole-file reader bounded by kMaxRequestBytes. For /dev/zero that means 256 MiB of reading and then the cap's reason. Nothing looks at a regular file's size first, and since the bytes are never handed to the parser piece by piece, the parser never gets a chance to reject them early. I want an `Input` that reads a piece at a time against the cap. For a regular file it checks the size before reading and refuses anything strictly larger than the cap. For any other input it fails once more than the cap has arrived. The XML is fed through it incrementally, so NULs fail at 1:1 with "not well-formed (invalid token)". The loaders report that as "/dev/zero:1:1: Failed to unserialize XML: ...", and check reports it with status 1.

Raising or dropping the cap is the wrong fix, and a size check alone does not cover devices and pipes, so I keep both checks. Diff also holds two whole documents today. I am reshaping the describing code into per-section functions (RequestFacts, ServerFacts, ClientFacts) plus ClientCount and KeyOf, with matching done on ClientKey. Differences then prints text lines as it finds them and keeps JSON changes as comma-joined text. With streaming, `diff - -` cannot work, so it becomes a usage error: "diff: standard input cannot be read twice", followed by the usage text.

The tests need to pin several things. A sparse file resized to exactly cap + 1 must be refused as "larger than 256 MiB", which covers the strict boundary and is cheap to create. /dev/zero must now give the parse error instead of the cap message, both for the loaders and for check. The existing stdin, missing-file and directory rows must keep their messages.